A large batch run has no way to be silent, and no machine-readable list of which logs failed and why. A misspelt option, such as `--gzp`, gets only a bare usage error with no suggestion. Scripts need a quiet mode and a structured failure record, and users need a hint toward the option they meant.

The `Command` struct today carries the dataset flags `skip_existing`, `fail_fast` and `fsync`, but nothing that turns off the progress line and summary, and nothing that names where failures go as JSON lines. I am adding a `quiet` bool and an optional `failures` path, where "-" means standard output. Both belong with the other dataset-only options, so the list that rejects them outside directory conversion has to grow too. The footer examples should show `-q --failures -`.

For misspellings I am declaring `nearest_option(given, options)` in the header so tests can call it directly instead of going through CLI11. It takes the long names and returns the closest, or nothing when none is near. Tests should pin down that `--gzp` suggests "--gzip", that a swap of neighbours counts as a single edit, and that a far-off word gives nothing. They should also check that usage errors start "paifu: ", as the comment now promises.